The main window's class is still named TVdMainForm. Its widgets, such as edStart and btnPrn, are public and are poked directly by helpers and tests. The class should get a plain name, TMainWindow. Outside code should drive it through a few deliberate entry points rather than reaching into its widgets.

This header holds TMainPreviewDialogs, which keeps a raw pointer to the main window. It forward-declares the window class and takes it in its explicit constructor. The only change here is mechanical: the forward declaration, the constructor parameter and the form_ member must all say TMainWindow. I keep the forward declaration rather than including the window header, so this header stays light. The .cpp side, which calls form_->Dialogs() and TMainWindow::ApplicationTitle(), needs the matching rename.

The rename touches every user of the class. That includes the run-report helper and its offerToGoOn, the paper dialog, the Qt dialogs, main, and the test helper RunToEnd. The run-report code also stops writing edStart and clicking btnPrn directly; it calls SetStartRow and PressPrint instead. The paper button handler becomes PaperButtonClick. Tests that still need the widgets reach them through a ui(w) accessor header. The tests should pin down that dialog titles still equal ApplicationTitle() and that a declined paper prompt still leaves CurRow at 0.